The game's windows pick up the desktop's colour scheme, so under a dark or unusual theme they can render wrongly. Clicking the manual link does nothing visible when no program can open it. The windows should keep their intended look, and a failed open should tell the player where the manual is.

In this main-menu form, TForm2's constructor sets the title, font and fixed size but never touches the palette. It therefore inherits whatever the system style provides, and under a dark or high-contrast theme the labels and image backdrop probably clash with the artwork. Label2Click calls menus::openWebPage() without a parent. Today that function ignores the result of opening the URL, so a failure stays silent, and it has no widget to parent a message to. I am giving openWebPage a parent widget so it can show an information box on failure, and passing this from here.

For the palette, I am calling one shared helper from a platform appearance header right after setFont, instead of hand-building a QPalette in each form. That keeps the main window and the about, rules and cheat dialogs consistent, and every form constructor needs the same call. A test should stub the URL opener to return false and check that a message box appears with the manual's local path. It should also check the form's palette stays the same when the application palette changes.